The layout code and its tests still use the old form-designer names for the window's panels and controls: Panel1, Panel2, Edit1, Label2, Im1, ButtonAutor and the like. These names say nothing about what each thing is, and "Autor" for the About button is plainly confusing. Anyone reading the placement logic has to keep a mental map from these names to the actual controls. The fields should be renamed to say what they are: the sheets panel, the control panel, the level box and its label, the picture, and the New, Check, About and End buttons. The layout itself must not change, so every computed position stays the same.

Right now the Layout struct's fields carry the generated names from the old forms. PlaceAroundCentre reads Panel2Height and Panel2Width and sets ButtonEnd, Edit1, Label2, ButtonNew, ButtonCheck, ButtonAutor and Im1. PlaceCompact fills the same fields in its two-column arrangement. UsualArrangementFits walks six of them and checks each against Im1. ComputeLayout splits the client area into Panel1Height above the view and Panel2Width and Panel2Height beside it. The geometry is fine. What is wrong is that nobody can tell from the names that Edit1 is the level box or that Im1 is the picture.

I'll rename the fields for their role and leave the arithmetic alone. Panel1Height becomes SheetsPanelHeight, because that band holds the three sheets and ComputeLayout already fits SheetSide inside it. Panel2 becomes ControlPanel. Edit1 and Label2 become LevelBox and LevelLabel, which matches the comment about the level box standing where the edit box and spinner stood. Im1 becomes Picture. The buttons take a Button suffix: NewButton, CheckButton, AboutButton and EndButton. I'm correcting ButtonAutor to AboutButton here rather than keeping the odd spelling, since it is the About button. I'm not adding aliases or keeping the old names beside the new ones. Two names for one field would only make the confusion last longer.

The only real risk is changing behaviour by accident, so every expression has to keep its operands exactly. Status in PlaceAroundCentre still reaches down to the picture's top minus 4. AboutButton still sits 50 below CheckButton's top and shares its left edge. PlaceCompact's LevelLabel still takes its left from LevelBox.right() plus the gap and its width from blockWidth minus LevelBox.width and the gap. If the picture does not fit, Picture is still an empty LayoutRect. The clamp on the control panel height at zero stays the same. The loop in UsualArrangementFits must cover the same six rectangles, in any order, and still refuse any overlap with Picture.

The header that declares Layout has to change together with this file. So does every caller: the window code that applies these rectangles to widgets, and both layout test suites. The GUI tests look widgets up with findChild by object name, so the widget object names probably need to move to camelCase in step: sheetsPanel, controlPanel, newButton, levelBox, picture, timeLabel and so on. At the same time the window class itself is being renamed from TfrmGL to MainWindow, with ShowOnScreen becoming showOnScreen. The about and record-name dialogs are also getting descriptive names. Other files may still refer to the old object names, such as stylesheets or any code that calls findChild, and I still need to search for those.

For tests, the existing numbers at 1024x768 are the real check. SheetsPanelHeight 384, ControlPanelWidth 630 and ControlPanelHeight 384. LevelBox at (215, 92), LevelLabel at (275, 95), NewButton at (215, 142), CheckButton top at 192, AboutButton at 242, EndButton at (215, 292) and Picture at (438, 214). If those values hold under the new names, the rename is purely mechanical. The screen sweep should keep checking that every control stays inside the control panel and clear of the picture and of each other. The sheets should stay inside the sheets panel, and the view should stay clear of the control panel. The tiny-screen cases should still give non-negative panel sizes.

In the GUI tests, the lookup by the new object names has to find every widget. If one is missing, QVERIFY(c) fails. That is how a widget whose objectName was left behind gets caught.